The parallel record decoder walks LDM records itself: it starts the walk, checks the framing and pulls windows of records in its own loop. Other decoders need the same walk. That walk should be shared so every caller frames records and reports walk errors in one way, and the decoder keeps returning the same records.

Right now decode_records_parallel calls LdmRecordWalk::start on the buffer and then check_ldm_framing. It then loops on next_record_window into a local vector of RecordSpan, passing each non-empty window to decode_window. It stops when a window comes back empty. Failures in the walk and in framing are wrapped with level2_decode_error. This loop probably shows up again wherever records are taken in windows, so I am moving it into a shared for_each_record_window in a new record_windows header. It takes the buffer and a callback on a span of RecordSpan.

The decoder then shrinks to building DecodedRecords from the budget, handing decode_window to the helper through VORLAN_TRY, and returning records. The helper has to keep the current behaviour. That means it wraps walk and framing errors exactly as before, stops on the first empty window, and passes on a callback failure unchanged. I still need to check that the helper really applies level2_decode_error and that the callback's result type matches what decode_window returns. Tests should cover three cases: a bad framing error surfacing wrapped with level2_decode_error, a budget refusal inside decode_window ending the walk, and a buffer with no records giving empty records.